The altitude dial's hour numbers are to move along their curve to the first clear sample when another number already stands at the curve's first in-window point. The noon-curve test must keep checking that every whole-day curve point sits at the shadow's depth. Today it only skips a label left of the plate, so a label further along would be wrongly checked.

The test cuts one curve out of the plot and checks each point that falls on a whole day against the shadow depth from `sonneOrtszeit`. Today it drops the hour label by position alone. The number is written 240 k left of the curve's first sample, so its pen-up move lands at x below 400 and `q.x < 400` throws it out. Once the writer can place the number at a later sample to avoid another number, its move can fall well inside the plate. If it also lands within 0.2 of a day step, it is measured as a curve point and the test fails for no real reason.

Filtering by coordinates cannot tell a label from the curve. So I remove the label from the text instead, before `plotPunkte` reads it. For each `;LB`, I erase from the `;PU` just before it through the `\x03` that probably ends the label text. That loops until no label is left. The pen-up back to the sample itself stays in the text, and that point is real. I keep the `q.x < 400` and cylinder-depth skips for cuts at the window edge and correct the comment. The test should then hold no matter where along the curve the number ends up.